The main window cannot reach the editor of the active picture page. Today closing a picture tab just sends a generic "pgMainCanClose" command, and nothing else works with the picture directly. The palette, the edit mode, free-hand polyline drawing, the window menu's picture entries and closing a picture tab (with a prompt to save) all need to read and drive the current picture's editor. Bulk opening and closing from the picture list must not trigger per-page reactions. Without this, the picture tool bars and page handling cannot behave like the rest of the editor.

Right now the command-provider interface gives the main window only a small view of picture editing. It can send keys through PicEditorKey and ask HasActivePicEditor to enable the tool bars. Closing a page routes through Execute("pgMainCanClose"). The main window has no handle on the editor behind the active picture page, so it cannot ask for the current mode or tool, cancel an operation, hide the live window element, add a hand-drawn point on a timer, select the tree node, or close with a save prompt.

I want a narrow interface for the active picture's editor, placed next to ICommandProvider. It should carry exactly the operations the main window's palette, page and free-hand rules need. The edit-mode values the main window compares against should live there too, along with the tool number shared by all parametrised controls, since palette tags from 100 on map to it. SetTool takes a paramIndex that is -1 unless the tool is that parametrised one. Cancel has a subtle contract: with a tool chosen, it clears the palette back through the main window's SelectNavLink(-1). I'll document that, because a fake editor in the tests has to copy it or the palette state drifts. I'm adding this to the provider rather than exposing the whole picture editor class. That way the main window stays decoupled and a fake provider can hand out a recording editor.

The provider gains three defaulted virtuals. ActivePicEd returns null when the active page is not a picture. PicListBulk lets page-change handling stay quiet while the picture list opens or closes pictures in bulk. ShowPicturePage serves window-menu picture entries by name. Defaulted bodies keep existing providers compiling. Tests should check that a tab close request calls CloseEditor on the editor, and that with no picture editor ActivePicEd is null and nothing is called.